A small JPEG whose frame header declares huge dimensions still makes the decoder allocate a full-size picture. The data then runs out, and the rest comes out grey. Such headers should be refused before anything is allocated, because a file this short can never supply that much picture.

Today DecodeJpeg multiplies image_width by image_height and then by 3 with CheckedMul. It only rejects the header if that product overflows a uint32_t. Any declared size that fits passes, then max_memory_to_use is set and jpeg_start_decompress runs. A few hundred bytes can therefore claim a picture near the 32-bit limit. The library then fills what the data never covers. I could lower a fixed pixel cap, but that would also turn away large legitimate photos. A bound tied to the input length fits better. Huffman coding spends at least one bit per 8×8 block in each scan, and a block yields 64×3 output bytes. So one input byte can produce at most 64·3·8 = 1536 output bytes in a complete file.

I'll add that factor as a named constant with a comment explaining it. The comparison is done in uint64_t, so length times the factor cannot overflow. Rejection goes through the same longjmp, so nothing else has to change. Tests should cover three cases: a truncated file claiming a huge frame is refused, a file right at the ratio passes, and ordinary files still decode.